The program browser's "parameter page" command does nothing today. Pressing it just falls through with a note that the page comes later. Users want it to open a page listing the current program's parameters for the browser's channel. The page should sit where the browser sits, under the mixer's header row when in program mode. Its close command should go back to the program browser on the same channel and program. It should follow live controller and channel changes while open, close with the other editors, and keep the computer keyboard playing notes.

Right now MainComp::iPrgSelCommand handles the browser's commands, and the default branch swallows everything else. The comment there says the editors, the info page and the parameter page bring their own pages. So command::PARAMETER_PAGE gets no response. The page class, PrgSelClass, and its listener interface exist, but MainComp neither owns one nor listens to one. The job is to own the page, wire it in, and answer PARAMETER_PAGE by opening it for the channel in the command word with that channel's current program from midi.getChannelProgram.

I'll handle it the same way as programBrowser and multiBrowser. A unique_ptr member is created lazily on first use, registered with addListener(this), added as a hidden child, and reset in the destructor next to the other browsers. A small programListOpen() check, non-null and isOpen, guards the places that touch it in closeEditors, resized() and parameterMessage. showProgramList closes the other editors first, then sets the bounds to programBrowserArea() and calls showFor(channel, program).

The program-mode header row logic currently lives inline in showProgramBrowser. I'll pull it into showHeaderRowInProgramMode so both program pages share one rule: when getInstrumentMode() is 1, show the mixer with the header row only. Duplicating that condition would let the two pages drift apart. resized() also has to give the mixer header height when the list is open, not only when the browser is, and has to re-lay the list into programBrowserArea(). After that I bring the footer to the front, and the on-screen keyboard too if midi.keyboardOpen is set. I grab keyboard focus only when showing, so letters keep playing notes until the search field is clicked.

For commands, MainComp gets prgSelCommand. CLOSE goes back through showPage to the program browser for the masked channel (target & 15) with its current program. OPEN_SELECTOR is ignored for now, since the FX chain selector has no page yet. Everything else goes to iPrgSelCommand, because the page shares the browser's vocabulary. That routing has a catch: if the list itself sends PARAMETER_PAGE, it would reopen itself, which closeEditors followed by showFor handles harmlessly. closeEditors must also hide the list, or opening another editor would leave it behind.

Live updates go in parameterMessage. When the slot's kind is KIND_CONTROLLER or KIND_CHANNEL_BLOCK and the list is open, it gets onParameterChange(slot, value). Filtering by channel is the page's own job, which still needs a check. The organ slot table added to the slots header is probably what the page uses to map drawbars and switches onto controller slots. iPrgSelClass gains a static showProgram so the list can reuse the browser's LCD text. refreshLcd keeps its channel check and calls it.

Tests should pin these down. PARAMETER_PAGE opens the list with the right channel and program, and the mixer is header-height in program mode but not otherwise. CLOSE returns to the browser on the same channel. closeEditors hides the list. A controller message reaches the page while it is open and is not forwarded while it is closed. getProgramList() gives tests access to the page.